When a configured proxy falls outside the allowed scope, the refusal names the proxy's URL, and some forms of URL still show their user and password there. One example is a doubled scheme, where the credentials sit in what the parser reads as the path. No refusal or error text should ever repeat a proxy's credentials, whatever form its URL takes. Each should name only where the proxy leads: its scheme, host and port.

Today `without_userinfo` works on the text. It finds the first "://", takes the authority up to the first "/", "?" or "#", and drops everything before the last "@" inside that span. When the credentials are not where it expects, it returns the URL whole. That happens with a doubled scheme, where the authority ends at the second "//", or when curl would read the user part as the path, so the password lands in the refusal. Patching the text cutter for each such form would never match what curl actually parses.

I would rather not cut anything from the text. I will parse the URL with `CurlUrl` and rebuild it only from the scheme (lowercased), host and port that curl connects to. That also drops the path and query, and it gives "" when the URL does not parse. curl keeps an IPv6 zone id apart from the host, so I put it back as "%25zone" inside the brackets. The header comment and the caller in `parse_proxy` need updating to match. The scope test should pin the full refusal text for credentials with and without a scheme, a user only, an encoded "@", and socks. It should also probably cover the doubled-scheme form, and any form that instead ends as "is not a proxy URL".